The DRAM block test fills and checks memory one pointer-sized word at a time. Every access is volatile, so the compiler cannot widen the loops. On x86-64 machines with AVX2 that leaves most of the store and load bandwidth unused, and a full-memory pass takes much longer than it needs to. I want the fill and verify loops to use the widest volatile accesses the processor supports, chosen at program start so one binary still runs on older machines and on the controller. The pass must keep reporting the same first failing position, with the same 0xAA pattern.

Today `Word` is `std::uintptr_t`. `fill` writes `kAllAA` four words per iteration through a `volatile Word*`. `first_bad_word` ORs together the XORs of four words against `kAllAA`, and when the result is nonzero it rescans those four to find the first mismatch. `dram_block_pass` turns `size` into a word count and runs both functions. Because each access is a single volatile machine-word access, the compiler cannot merge them, so throughput is capped at 8 bytes per access on a 64-bit host.

I plan to make `Word` a 32-byte GCC vector of eight `uint32_t`. One volatile access then moves 32 bytes. On targets without wide registers the compiler splits it into 32-bit accesses that are each still volatile, so the controller build keeps its semantics. On x86-64 I mark `fill` and `first_bad_word` with `target_clones("avx2","default")`, so the resolver picks AVX2 at startup. I prefer this to a `-mavx2` build flag, which would break older CPUs, and to hand-written intrinsics, which would fork the code per architecture. One catch is that the clones must share an ABI. Passing a 32-byte vector by value changes how it is passed between the AVX2 and default variants, so `fill` takes a plain `uint32_t` fill word and broadcasts it internally by adding it to a zero vector.

Vector comparisons no longer yield a bool, so `diff == 0` and `w[j] != kAllAA` need replacing. I'll add `none_set`, which ORs the eight lanes, and `all_aa` on top of it. In the inner loop I load `w[j]` into a local once before testing, so each word gets exactly one volatile read. The caller now passes `0xaaaaaaaau` instead of `kAllAA`.

The granularity changes. Each word is now 32 bytes, and the existing `static_assert` requires `DRAM_BLOCK` to be a multiple of `4 * sizeof(Word)`, which is now 128 bytes. I need to confirm that holds, and that every `size` passed in is a multiple of 128 and every `address` is 32-byte aligned, since vector loads may assume alignment. The code after `first_bad_word` that turns `at` into a bad address probably scales by `sizeof(Word)`. That still needs a look, because the reported failure now points at a 32-byte word rather than the exact byte. Tests should cover a clean block returning no failure, a single corrupted byte at the start, middle and last word, and alignment, and should run under both clones.